The ksi info panel in the reactor form shows ksi(1) and ksi(2) by casting the double values straight to single precision. If a value is beyond single range, the label shows an overflowed result instead of the number the program actually holds. The label should always show the real value.

Right now cmdShowKsi_Click builds both labels from Str(static_cast<Single>(app.ksi[i])). For normal magnitudes that gives the short single-precision text the other fields use. A ksi larger than single can hold, though, does not survive the cast and prints as an overflow artifact, probably "Inf", where the real number belongs. The helper StrAlsSingle already handles this: it formats as Single when passtInSingle(x) holds and falls back to Double's form otherwise. So I use it for both labels and include base/Zahlbereich.h, where it is declared. I'm not adding a range guard of my own here, because that would copy the helper's logic.

Ordinary values must keep their current look, so in-range output is unchanged. A test should check that a ksi of 1E39 shows as " 1E+39", not "Inf". It should also check that a typical value still prints in single form, and that ksi(2) stays hidden for a simple reaction.